Several tests need another process to hold a file while the code under test tries to use it. Today each one forks its own child and hand-writes the pipe signalling, waits and exits. This is duplicated and easy to get wrong. We want one shared test helper that keeps a file held by another process and lets it go, so these tests read simply and behave the same way.

In the conversion run test, the case where the input is held open for writing opens two pipes and forks a child. The child opens the input with O_WRONLY and reports 'y' or 'n' on the ready pipe. It then blocks on the done pipe until the parent writes a byte, and the parent finally calls waitpid. A test that writes the whole file has the same code, except its child also takes flock(LOCK_EX) on an O_RDWR descriptor. The logic lives twice, inline. Any ASSERT that fires between the fork and the release returns early and leaves the child blocked on its pipe, never reaped. It is also likely that other tests would copy this pattern again.

I am moving this into a small RAII class in test support. It takes a path and a Hold mode (kOpenForWriting or kExclusiveLock) and exposes Held() and Release(). The destructor should release too, so an early ASSERT return still ends the child. Release must be idempotent. Each test then asserts Held() before acting and calls Release() where it needs the file freed before later checks: the conversion test runs the input again afterwards, and the write test reads the file back. Both tests should keep the behaviour they check now: a FileOpenError with an empty log for the conversion case, and an unchanged file for the write case. For this file the only other work is the new include. The pipe/fork/wait includes may now be unused here, which still needs a look.